The free-space manager depends directly on the disk page manager. It reads the main header copy, reads and writes PFS and EAM pages through the page object and page cache path, and uses the page manager's lock constants and retry helper to take the header lock. That tight coupling means the map logic cannot be built or tested without a full disk page manager. It also leaves the header-lock code duplicated in two places. I want the maps to depend only on a narrow view of the database file: geometry, the header page counts, whole map-page reads and writes, growing and shrinking, and the header lock.

Today TKSTDatabaseFreeSpaceManager holds a TKSTDiskPageManager reference. Its constructor takes E, H and T from GetMainHeader() and the map geometry from DataSize(). The MapPage helper wraps a TKSTPage and calls ReadPage and WritePage, then checks PageType() against the expected PFS or EAM type. Locking goes through a private HeaderLock class in the free-space source, which calls TKSTDiskPageManager::RetryLock with kLockTries and kLockWaitMs and throws "Database is locked". The page manager has its own near-identical HeaderLockGuard. So the map code knows the whole page manager: its page class, its cache, its cipher path and its lock constants.

I am declaring the narrow interface in this header, because the maps are its only client. TKSTFreeSpaceFile derives from TKSTHeaderLockable, so the lock is taken through the same object. It exposes MapPageDataSize and MapPagesPerExtent for the geometry. It has PageCounts for the cached H and T, ReadPageCounts to reread them under the lock, and WritePageCounts. ReadMapPage and WriteMapPage work on a raw image made of the PageHeader followed by D data bytes. ExtendFile and ShrinkFile change the length. H and T travel together in a small TKSTPageCounts struct instead of through the whole main header. The destructor is protected and non-virtual because nobody deletes through this interface. TKSTDiskPageManager inherits it privately, so the methods are not part of its public surface, and it hands *this to the manager.

I could instead have extracted a virtual base of the existing page manager, or passed TKSTPage through. Either would keep the maps tied to the page cache and to encryption, and map pages are meant to be read and written whole, uncached and unencrypted. MapPage then keeps a byte vector sized kEncodedLength plus the data size and decodes the type at kPageTypeOffset itself. The edge cases need care. A read the system refuses must leave zeros, so the type check fails instead of trusting stale bytes. WriteMapPage must advance PageVersion inside the image, as every page write does. ShrinkFile must write the header with the new T and the given H before truncating, so a shrink cut short never leaves the header pointing past the end of the file.

The shared lock helper moves to HeaderLock.h. The page manager drops its kLockTries and kLockWaitMs members and the private guard, and the error literals become named error constants. Any other callers of those members need a look. Tests should use a fake TKSTFreeSpaceFile in memory. They should check that allocation grows the file and writes H and T, and that release shrinks it only by whole grow steps. They should also check that a zeroed or wrong-typed map page raises the wrong-type error naming the found and expected types, and that every map access happens while the header lock is held.